The controller never tells the engine ahead of time which file will probably play next, such as an upcoming ad. Its loudness can't be measured before it is opened ahead, so volume levels may jump at the switch. The engine should be told once, roughly a second into each item.

Today the test double FakeEngine, which implements IPlayerEngine, records opened files, prepare calls and position detail. It has no way to record a notice that a file is likely to follow, so a controller test can't check it. The interface is getting a new override, Foresee(path), which the fake must implement or it will no longer compile. I'll follow its existing pattern: append to a vector under m_mutex, with a const accessor, Foreseen(), that returns a copy under the same lock, since PlayStep may run against the fake from another thread.

The controller test should pin down timing and count. At 500 ms into the item nothing is named yet. Once position passes a second, the outlook path is named. Later steps must not name it again, so the list ends up with exactly one entry, the ad path. I'll probably check whether the engine ever needs to be told "nothing" when there is no outlook, but the fake only needs to record what it receives.